In CardBack, the switch that picks a card-back pattern by index spreads eight trivial dispatches over many lines, one statement each. That makes the function long and the index-to-pattern mapping hard to scan. Compact it into a readable table-like form without changing which pattern each index draws.

Right now, CardBack clips the painter to the rounded field and then switches on index. Cases 0 through 6 call Rosette, Lattice, Vines, Argyle, Steel, Waves and Night, and any other value falls to Emblem. Each call, with ground, takes three lines: the label, the call and the break. The logic is fine. It's just visually bloated, and the mapping is the part a reader most wants to see at a glance. I'll put each case on one line with its call and break, so the switch reads like a lookup table.

I considered an array of function pointers indexed by index. I'm not doing that because it needs bounds handling to keep the default-to-Emblem behavior, and a plain switch already gives that. The behavior has to stay identical: same order, the same default, p.restore() still after the switch, and the rule colour still chosen from index == 0. If there is a rendering test, it should confirm every index from 0 to 6 and one out-of-range value still produce the same images.